Pulling with git 2.27 through 2.32 is wrongly reported as needing the user to choose how to reconcile divergent branches. This happens even when the branches have not diverged. Those git versions print a "hint:" block that mentions "divergent branches" on every pull that names no strategy. A pull should only be flagged for reconciliation when git actually refuses it for divergence.

ReadPullOutput sets needs_reconcile when the combined output contains "Need to specify how to reconcile divergent branches", or when the lowercased output contains "divergent branches" anywhere. That second, looser match is the problem. On git 2.27 to 2.32, every pull without a configured strategy carries an advisory hint with that phrase, so a pull that succeeded, or failed for some other reason, gets flagged. I don't want to drop the looser match, since it probably catches wording differences across versions. Keying on ok alone is no good either, because the refusal is what we're detecting. Instead I'll strip every line beginning with "hint:" before both checks, and keep the other flags reading the full output.

The helper splits on '\n' and skips lines whose first five characters are "hint:". Since substr clamps, short lines are fine. Kept lines are re-joined with a trailing line feed each, which doesn't matter for substring search. The real refusal message must sit on a non-hint line for detection to survive, which I expect but should confirm against git's output. Tests should pin down two cases: hint-only output gives needs_reconcile false, and the fatal refusal line alongside hints gives true.